Encrypting with --output naming a pipe or a device such as /dev/null should write into it, not swap a regular file in its place. An output path that is a symbolic link should stay a link, with the file it points to receiving the message. Decrypt with --force must refuse to replace a folder or a pipe and report that it is not a regular file.

In this file, openFile sits in the anonymous namespace. It wraps fopen and uses _wfopen on Windows, so a path with any name works there. Other translation units cannot reach it. The output side needs it now. The new --output handling writes regular files through AtomicFile. For a pipe or device it opens the path directly, because renaming over a device node would replace the node itself. That direct path needs the same wide-aware open. I'm moving openFile out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to pathExists. That is better than copying the Windows branch into the output code.

Tests should pin down three things. Encrypting into a FIFO leaves it a FIFO, and a reader receives the armored text. Encrypting to a symlink keeps the link, and the target decrypts back to the message. Decrypt with --force leaves a folder and a FIFO in place and fails with "not a regular file".